When TNVBFBtn::Loaded finds that OpenDialog or Editfield has not been set, it throws a bare std::runtime_error. Callers therefore cannot tell a component wiring mistake apart from any other runtime failure. The button should report a missing property as a component error, with the same message text.

Today Loaded builds the suffix " undefined in TNVBFBtn " plus the object name. It throws std::runtime_error for a missing openDialog_ first, then for a missing editfield_. Code that loads a form and wants to catch configuration problems of GUI components can only catch std::runtime_error. That also swallows unrelated failures. Elsewhere in the project, errors are being given their own types: ENewSiteError is moving out of an anonymous namespace into a header so WriteSampleFiles can throw it. I want the button to follow the same pattern. I will throw EComponentError, which lives in gui/components/componenterror.h. I am not defining a new class local to the button, because a shared component error lets one handler cover every component.

The header needs that include, and its comment on Loaded should name EComponentError. The message text and the order of the checks stay the same. EComponentError probably derives from std::runtime_error, but I still need to confirm that, so existing catch sites keep working. A test should set neither property and expect EComponentError with the 'OpenDialog' message. It should then set only OpenDialog and expect the 'Editfield' message.